When the cemented silt p-y model hits bad input or a runtime problem, it writes the error text to the message log and the report, then stops the run. Each site spells out both the error code string and the exit number by hand, and the two can drift apart. Also, if the report is not open yet, the same text probably lands in the message log twice. I want every stop in this model to report its error once per distinct output. The code and the exit number should always agree. The model code should also stop depending on the driver layer's error and channel headers.

Today each failure in Properties is handled by hand. Input error 48, when C is near zero below the layer top, is one. Input error 10, a zero friction angle, is another. Each such site calls its writer once with MessageOut() and once with ReportOut(), then calls TerminateRun with a literal code such as "INP00048" and a number such as 148. The local StopBoth helper does the same for errors 23, 11 and the silt default-k runtime error 13. It takes the code as a string_view and the exit number separately. Nothing ties "RUN00023" to 223 except the author's care. Errors.cpp already says that before the report is open, ReportOut() and MessageOut() are the same stream. So this file probably duplicates its text in that case.

The central helper Fail, which now sits in model/Errors, takes an ErrorKind and a plain number. It builds the code as INP or RUN plus a five-digit number. It sets the exit number to 100 or 200 plus that number. It writes to the message log, and to the report only when that is a separate stream. I route every site through it with a lambda that wraps the existing writer. That keeps the current messages and their write order, message log first, then report. I keep StopBoth as a thin adapter rather than deleting it. It still passes a function pointer plus layer, now with ErrorKind and a number in place of the code string, and forwards to Fail. That keeps the call sites for 23, 11 and 13 short. I could have kept StopBoth writing to both streams itself with a stream-identity check. But that would leave this file as a separate copy of rules that belong in one place.

The include paths move from driver/Channels.h and driver/Errors.h to the model/ versions. The sibling soil models switch at the same time, so none of them keeps pulling driver headers. The `if (Failed()) return;` guards and the early returns after each stop stay as they are.

A test should pin down three things. Input error 48 must yield code INP00048 with exit number 148. Runtime error 23 must yield RUN00023 with 223. The default-k error under UnitsGeneral must give RUN00013 and 213. When the report is not yet open, each message should appear exactly once in the message log. When it is open, it should appear once in each output.